The patient callbacks live in one process-wide global, reached through patientHooks() and the free notifyPrescriptionDisplay(). Every PatientSession shares that one set, and tests have to reset it by hand in teardown. Each session should carry its own hooks, so that connecting a treatment run, the panels or a backup only touches the session involved.

Right now connectTreatmentRun takes only the run and the ExitPath. It writes treatmentClockSeconds, runningStep, resetRunningStep and so on into the global patientHooks(). PatientRunHost::prescriptionDisplayChanged calls the free notifyPrescriptionDisplay(). The history logging and backup clearing also read the same global, and the panel wiring writes to it, even though they already hold a PatientSession. Two sessions would overwrite each other's callbacks, and tests finish with patientHooks() = {}. I'll give PatientSession a hooks() accessor that returns its PatientHooks, with notifyPrescriptionDisplay as a member of that struct. connectTreatmentRun gains a PatientSession& parameter, and its header comment now names `session`. PatientRunHost uses its patients_ reference.

I'm passing the session explicitly rather than keeping a global that points at the "current" session, because that would bring back the same shared state. Callers have to change: the tests pass `patients`, and their manual reset of the global goes away. The panel teardown lambda now captures a reference to the session's hooks, so the session probably must outlive the window; that needs a look. A test should check that a run connected to one session drives that session's display and step callbacks and leaves a second session untouched.